The "mnuViewer" and "mnuOffline" menu items in the calendar window do nothing when chosen: nothing is connected to them. Users expect an image viewer and a way to browse the offline browser cache from the menu. The offline item is also hidden unless the registry's default http handler is Internet Explorer, so people with a different default browser never see it, even when a browser cache exists on their machine. Both items should open their viewers, and the offline item should appear whenever a cache is actually available.

Right now frmCalendario::buildCommands creates the command objects: printing, notebook, note tools, launchers and others. wireLaunchers connects the launcher-style menu items and toolbar buttons to them. Nothing connects mnuViewer or mnuOffline, so those actions fire into nothing. In showInstalledTools, mnuOffline is visible only when the ClassesRoot value at http\shell\open\command contains "iexplore.exe". That ties the feature to one browser, not to whether there is any cache to look at.

I want a separate utilities::ViewerCommands object, built the same way as LauncherCommands: it takes environment_, the frame, an empty options argument and the frame as parent. It exposes openImageViewer, openCacheViewer and browserCacheExists. I could fold these into LauncherCommands, but launchers open external targets such as the web page, mail, help and about. Viewers show content inside the app, so a separate class is easier to reason about. The header needs a forward declaration, the viewers_ member set to nullptr, and a viewers() accessor, matching how launchers() works. I connect the two actions in wireLaunchers, next to the other external-tool wiring.

For visibility I keep the iexplore check and OR it with browserCacheExists(), so anyone who sees the item today still sees it. showInstalledTools uses viewers_, so buildCommands has to run before it. I should check the call order. A test should confirm that triggering each action calls the matching slot. It should also confirm that mnuOffline is visible when a cache exists with a non-IE browser, and hidden when neither is true.